The GPU device tests check a discrete GPU without resizable BAR with a host-visible video heap of 256 MiB and of 1 MiB, but never with that heap completely full. A compositor sharing the heap may leave little or nothing free. The test should also check that case, where buffers that prefer the heap must fall back to the next memory type and still draw the same pixels as the CPU driver.

ADiscreteGpusMemoryTypesDrawTheSamePixels runs expect_like_the_cpu_driver under two environments. Both set PENDRAVEL_HARSH_MEMORY to "discrete", and one also sets PENDRAVEL_HARSH_BAR_HEAP_MIB to "1". A 1 MiB heap fills up quickly, but the first small allocations may still land in it. That means the path where the heap has no room at all from the very first buffer is never tested on its own. I want a third case with PENDRAVEL_HARSH_BAR_HEAP_MIB at "0". It is the cheapest way to reach that path, because the harsh-memory setup already accepts a heap size in MiB.

Before relying on it, I still need to check how the harsh-memory code reads "0". It should model a heap of zero bytes that every allocation overflows. It should not treat zero as "no override", and it should not drop the heap or the memory type altogether. If zero isn't handled that way, that code has to change too. I'll also update the comment above the test to describe the three cases. The test then pins down that a full heap still makes the buffers take the next type and draw the same pixels as the CPU driver.